The terminal UI ships three themes (dark, light and mono). Nothing checks how a whole rendered screen comes out under each one. A colour that is unreadable on a light background, or a stray colour in mono, could slip back in and nobody would notice until a user saw it. I want coverage showing that each theme keeps exactly the same text on screen at both a small and a large terminal size. It should also show that, on a 256-colour terminal, each theme writes only colours that read on its background.

The existing render-fit tests draw the trading app into a buffer. They already check layout details such as selections and badges staying reversed when there is no colour. What they do not do is run a full screen through each palette and inspect the escape output a terminal actually receives. term::apply_palette rewrites a buffer for a palette, and term::full_output with term::color_codes turns that buffer into escape sequences for a given ColorDepth. Nothing currently ties those two together across themes, so a regression in either one would go unseen.

I'll draw once per size, at 80x24 and 200x60, with a selected position and placed selections so that reversed and highlighted cells are present. I then copy the buffer for each palette. For every copy I assert that screen_rows matches the unpaletted draw, because a theme must only change style and never text. I render at Indexed256, since that is where the light theme's 256-colour substitutes appear.

Matching on raw output substrings would be fragile, because "32" also occurs inside "38;5;232" or in cursor positioning. So I'll pull out every SGR sequence, split its parameters into codes, and treat "38;5;N" as one code. Each expected or forbidden colour is then a regex matched against a whole code. That lets mono forbid "3[0-9]", "9[0-9]", "4[0-9]" and any "38;5;" code in a single pattern. The dark theme should write 32, 31 and 38;5;245, and never 97 or 90. The light theme should write 38;5;28, 38;5;124 and 38;5;242, and avoid the basic 37, 33, 36, 32, 31 and 90. Bright white (97) is not forbidden for light, because it probably survives as the text on coloured badges and on the selection. I'll leave a comment saying so, so that nobody "fixes" the list later. The case name includes the size and the palette's integer value, so a failure points at the exact combination.

The test leans on the palette mapping and colour-code tables elsewhere. If the light or mono themes don't yet map every colour away, those need adjusting before this passes. I'll also have to check that <regex> is included in the test file.